Every call on the fiscal app server is handled the same way today. A user's save of a few rows, a replica or automatic registration over the whole database, and the preview of such an operation all run with no time limit. A client can also pack any number of heavy calls into one batch. A save that meets a row another operation holds can wait indefinitely. The write methods need to be told apart so that each gets a time limit that fits it. Saves should give up quickly with a clear message, and batches should not be able to pile up mass operations.

In registerWriteMethods, every method goes to the dispatcher through a plain d.add(object, name, handler). There are the table saves generated from changeset::allSpecs(), SetUpdateTipoFatur, Replica, CadastroAutomatico, CadAutoImpInscEsta, ImportaGrupos, and the Simula* previews. The dispatcher gets nothing that separates a grid save from a set-based operation over thousands of rows. So whatever runs the call cannot choose a deadline or a lock wait for it, and cannot count how many heavy calls a batch holds.

The call-limits header is where the kinds live: CallKind with Read, HeavyRead, Save and Bulk, plus CallLimits. In CallLimits a save gets 30 seconds, bulk gets 900, read gets 120, the lock wait is 5 seconds, and heavyPerBatch is 4. The batch check counts a call as heavy when the kind stored for its method is HeavyRead or Bulk. CallConnection hands the current deadline to the connection. On the storage side, a Busy error during a Save becomes the "being changed by another operation" fault. Taken together, the kind passed at registration is the single piece of information that all of this depends on. For this file the work comes down to tagging each registration correctly. I am not building any timing logic here.

The classification follows what each method does. The per-table saves and SetUpdateTipoFatur are a user's edits, so they are Save. They should wait only briefly for a held row and fail with the locked message rather than hang. Replica, CadastroAutomatico, CadAutoImpInscEsta, ImportaGrupos and SimulaImportaGrupos are set-based writes, so they are Bulk. The previews SimulaReplica, SimulaCadastroAutomatico and SimulaCadAutoImpInscEsta also go under Bulk, even though they roll back. They run the same statements over the same rows and take as long as the real operation. Giving them the read limit would cut them off early. Leaving them out of the heavy count would let a batch run many previews against each other. I considered working the kind out from the method name, for example by treating a Simula prefix as a preview. Putting it explicitly at the registration is clearer, and it keeps the choice next to the handler. The history methods get the same treatment: DesfazOperacao and its simulation become Bulk, and GetSituacaoEm becomes HeavyRead.

There is an edge case around SimulaImportaGrupos. Its handler is a plain call rather than a preview() wrapper, but it is still a preview of a mass import, so Bulk is right for it. The save lambdas capture spec by reference from allSpecs(). Adding the kind argument after the lambda does not change those captures. Dispatcher::add probably needs an overload or a default kind so that read registrations elsewhere still compile as Read. I need to check that.

A test should register these methods and look each one up through Dispatcher::find. It should check that a spec save and SetUpdateTipoFatur come back as Save, and that Replica and every Simula* method come back as Bulk. A batch with more Bulk calls than heavyPerBatch should be refused whole, and one with exactly that many should still be accepted. A save blocked on a held row should fail with the locked fault once the lock wait runs out.